The node sources do not match the project's formatting style. Some lines run past the column limit, and some one-line if/else chains are hard to scan. The code should be brought in line with the formatter so future diffs stay clean. Behaviour must not change.

In main, the startup printf that reports the listen address and the addressing, task and message ports puts the format string and the first argument on one line. That line is longer than the limit the rest of the code keeps to. I am rewrapping it so the format string sits alone and the arguments fill the following lines. The argument order and the format text stay exactly as they are, so the output on stdout, and anything that probably parses it, is unaffected. The NodeLog call after it already wraps and stays as it is.

This is one step in a wider formatting pass. The config Apply chain and the NodeUsage string get the same treatment. Splitting the usage literal into two adjacent literals joins back into the same text. Apart from running the build, no real test is needed. At most, check that the printed listening line is byte-for-byte unchanged.